Several lines in the command-line parsing and help-text code run past the project's line-length limit. They are awkward to read and review, and probably trip the formatting check. The same is true in the workbook and section code. These lines should be brought within the limit with no change in behaviour. The `--help` options text must come out byte for byte as it does today, including its hand-aligned columns, and every error message must stay word for word the same.

In this file, two kinds of line are too long. The first is in CombinationError: the check that `--output` goes with `--format xlsx` only keeps its condition and its return on one line. The second is in OptionsText, where three string literals carry long help lines, for `--format xlsx` and `--rules`. The fix for the first is mechanical. I move the return onto its own line under the if. It remains the single statement the unbraced if controls, so control flow and the message are untouched.

The help text needs more care, because users see it. I could reword or reflow those sentences so each source line is shorter, but that changes what `--help` prints and breaks the column layout, where continuation lines start at a fixed indent. Instead I split each long literal into two adjacent literals. The compiler joins adjacent literals, so the printed text is the same. The cost is that the source breaks mid-sentence, for example between "(概要, " and "the\n". The trailing space has to stay on the first piece, or the words run together. The same goes for "with live " and "Errors in ". The `\n` must stay where it is, at the end of the second piece.

The other files get the same kind of rewrap: function signatures, a long condition in WriteInfo, QuantityFormula, GridFigure, CellName, and the kWorkbookHeads table laid out in even columns. None of these changes logic. A test should check that OptionsText returns exactly the expected help text, especially the `--format xlsx` and `--rules` paragraphs. It should also check that `--output` without `--format xlsx` still gives "--output goes with --format xlsx only".